Finding the enclosing symbol for an edit in a Claude Code transcript has two problems. First, the symbol pattern slows badly on source files with long runs of blank lines or other white space, which can stall ledger ingestion. Second, the source file is read with private open/fstat/read code. That code does not follow the shared file layer's rules for symbolic links inside store trees, and it duplicates the capped regular-file reading the other ingesters now share. Both should be fixed: the lookup should stay fast on any input, and source reads should follow the same rules as every other store read, with the same outcomes for missing, non-regular and unreadable files.

Today `symbol_re` is three alternatives, each beginning `^\s*`, in multiline mode. `\s` also matches line ends. On a long run of blank lines, every line start inside the run is a candidate. Each candidate lets `\s*` run to the end of the run, fail on the next character, and give the white space back for each alternative in turn. That makes the work quadratic in the size of the run. I want to hoist the shared `^\s*` out as a possessive `\s*+` followed by `(*SKIP)`. Possessive matching stops any giving back. `(*SKIP)` makes a failure resume the search after the consumed white space instead of at the next line start inside it. Those later starts would eat the same white space and fail the same way, so nothing matchable is lost. Every alternative needs a non-space character next, so giving back white space never helped a match. The three capture groups keep their order and numbering, so callers that read groups 1 to 3 should be unaffected.

`read_source` currently opens with `O_NONBLOCK`, checks `S_ISREG` with fstat, and loops over read up to `cap`. I'd rather call the shared fsx regular-file reader with offset 0 and the cap. It already handles the non-blocking open and the regular-file check, and it probably also applies the store-tree link policy described in the fsx header. The Codex ingester moves to fsx's regular-file helpers too, so the two stay consistent. The catch on `std::system_error` maps ENOENT, ENOTDIR, EINVAL and EISDIR to `kNotRegular` and everything else to `kError`. EINVAL is there on the assumption that the helper reports a FIFO or device that way; I still need to confirm which errno it actually throws. ELOOP from a refused link would land in `kError`. I need to check that this is what `enclosing_symbol`'s callers expect.

With the raw syscalls gone, `fcntl.h`, `sys/stat.h` and `unistd.h` can go. `cerrno` stays for the errno names, `system_error` is needed, and `core/fsx.hpp` gets included.

Tests should cover these cases: a source of many megabytes of newlines and spaces returns promptly, and still finds a `def` or `function` after it. Each of the three forms still captures its name in the same group. A FIFO and a directory give `kNotRegular` without blocking, and so does a missing path. A file larger than `cap` is truncated at `cap`. A link inside a `.ostrel` tree is not followed.